The shared run-wide state (the link, link settings, live tables, Y range, read-back buffer, write journal, and the acquisition and logging cycles) is spread across globals and the splash's window bundle. Windows reach it through setter calls after construction, and Y_Span is set in the splash. Tests cannot build an isolated window. One object built in main() should own this state and lend it to the windows.

Today Windows owns the main window, Met1, mscom, a Write_Journal and a Read_Back. Its destructor resets the logger first so it stops writing while the rest closes. frmSplash::Form_Load sets the global Y_Span to 1500. Timer1_Timer builds each missing window, then wires them with Attach and Set_Journal, and hands CONFIG1 the read-back buffer and journal from Windows. ssqx holds nullable pointers, and its destructor clears the global Main_Loaded. So ssqx only works after the splash has run the setup calls. Any test would have to repeat that order.

I give the splash an InstrumentSession reference next to Windows, and Windows keeps only main. The teardown order then comes from member order in the session: declaring the logger last makes it go first, which replaces the hand-written destructor. Since main holds a reference to the session, main must be destroyed before the session. That depends on how main() declares them and still needs a look. The splash now calls deleteLater first and returns early if main already exists. ssqx takes the session in its constructor. CONFIG1 gets the link, settings, readBack and journal from the session. Tests should check that a window loads against a freshly built session without a splash, and that the Y range starts at span 1500.